Several platform source files each carry their own private copy of the same case-insensitive name comparison, and these copies fold case in different ways. I want one shared comparison, defined as folding only ASCII 'A' to 'Z', so that file lookups, extension checks and archive entry names all agree on what "same name, ignoring case" means.

Today this file's case fallback in the search reads each directory's regular file names once, caches them in m_files, and then compares each one against the wanted name with a local sameNoCase. That helper checks the lengths, then compares characters through String::toLower. The extension check elsewhere has a near-identical lambda, and the archive code has its own equalsNoCase built on String::compare. Three copies can drift apart, and it is not obvious that String::toLower and String::compare fold exactly the same set of characters. The internal PathText header already holds the small path-text helpers (isSeparator, isAsciiLetter), so an inline equalsNoCase that folds only ASCII A–Z belongs there. I include that header here, drop sameNoCase, and call impl::equalsNoCase in the fallback.

The other callers move over the same way, and the archive code also picks up the shared separator and drive helpers. Bytes outside A–Z are now compared exactly, which suits names written on case-insensitive file systems. A test should show that the fallback still finds "foo.txt" when asked for "FOO.TXT", that names of different lengths never match, and that the canonical path it returns uses the name as it is on disk.